The platform layer has grown into two flat directories. Generic run-loop, task and executor plumbing sits at the top of `platform/` beside the Mac service interfaces, and every simulated service sits together in `platform/sim/`. It is hard to tell which pieces are core infrastructure and which belong to a given simulated subsystem such as input, windows, menu bar, processes or system. The virtual run loop also lives in the `sim` namespace even though it is general scheduling machinery. The code should be grouped so that its layout shows these roles, and the behaviour should stay the same.

Right now the SimMac header pulls in about thirty headers straight from `platform/` and `platform/sim/`. `BackgroundExecutor.h` and `ScheduledRunLoop.h` sit at the same level as the Mac-facing interfaces like `Accessibility.h` and `Screens.h`. Simulated services such as `SimInput`, `SimMenus`, `SimLog` and `SimScreens` are all siblings. The header also forward-declares `VirtualRunLoop` inside `barlo::sim`, which ties a generic fast-forwarding scheduler to the simulator even though nothing about it is simulator-specific. The tests for `Sleep`, `Task` and `OneShotEvent` show this: they need `using sim::VirtualRunLoop` just to drive core coroutines.

I plan to move the infrastructure headers (`BackgroundExecutor`, `ScheduledRunLoop`, `RunLoop`, `Time`, `Task`, `Sleep`, `WeakPtr`, `OneShotEvent`, `ThreadBackgroundExecutor`, `VirtualRunLoop`) into `platform/core/`. The sim headers go into subsystem folders: `accessibility`, `input`, `windows`, `menubar`, `processes`, `system`, `defaults` and `presets`. A few files stay at the top of `platform/sim/` because they are the entry points, namely `SimMac.h` and `SimMacOnly.h`. Mac interfaces like `Accessibility.h` and `Screens.h` also keep their place in `platform/`. I'm choosing real subdirectories over only adding namespaces because the include path is what readers and the build actually see. `VirtualRunLoop` moves to plain `barlo`, so SimMac.h forward-declares it in an outer `namespace barlo` block and drops it from `barlo::sim`. `SimBarloProcess` stays forward-declared in `sim`.

Every includer has to follow. That covers the desktop painters, script session and commands, the log panel, the Qt run loop header, the hiding fixtures, and the core tests. The `sim::VirtualRunLoop*` uses in `ScriptSession::wait` and `settle` become plain `VirtualRunLoop*`, and the `using sim::VirtualRunLoop` lines go away. I still need to check that `SimMac::virtualRunLoop()` itself returns the new `barlo::VirtualRunLoop`, and that the build's include directories and source lists pick up the new folders. The must-not-compile probe used to include the sim run loop. Since that header now lives in core, the probe has to include `SimMac.h` directly to keep testing that program code can't reach the simulator.

Behaviour should not change at all, so the test is mostly that the full build passes and the existing suites stay green. That includes the run-loop, task, one-shot-event and keyboard-layout tests at their new include paths. The negative-compile probe must still fail to build. If it started compiling, the layering rule it guards would have been lost during the move.